Large replies are currently built as full JSON values and then serialised. That costs time and memory on big payloads. We want these replies written directly as compact text in one pass. The output must stay byte for byte identical to what the existing compact dump produces, so clients see no difference.

The header now offers a small set of text writers in zelqor::json. One is append_f32, which writes a 32-bit float as its shortest text. The other is append_string, which handles the standard escapes, keeps non-ASCII as UTF-8 and turns invalid UTF-8 into U+FFFD. Its comment says these exist only because nlohmann's writer does not store floats this system's way. To stream large replies without building a value first, I need more pieces, and integers are the obvious gap. I'll add append_integer taking std::int64_t, which needs <cstdint>. I'm extending this header rather than streaming through nlohmann, since its dump only works on a built value. The comment also has to change: these helpers now must match nlohmann's compact dump byte for byte, with ensure_ascii off and invalid UTF-8 replaced.

Edge cases for integers are zero, negatives and the int64 minimum, which naive negation breaks. A test should compare append_integer and append_string output against dumping the same value, including strings with invalid UTF-8. The reply builders that will use these still need a look.